The test sources don't follow one layout. Function bodies open their braces on a separate line, some free functions are squeezed onto one line, and many assertions and data rows run far past the width the rest of the code keeps to. When a long expression does wrap, the `+` starts the next line instead of ending the previous one. Reviewing and diffing these tests is harder than it needs to be. I want the site-access test file, and the other test sources alongside it, laid out in one consistent style. What the tests check and how they run must stay exactly the same.

The site-access test file is laid out in a style that doesn't match what the project now wants. Every test method, such as `requestsOnTheWire`, `unreachable_data` and `requestFails`, has its opening brace on its own line. The namespace helper `hostOf` and the factory `newSiteAccessTests` are written as one-line functions. Several lines are long and unwrapped: the `ScriptedPeer` construction in `requestsOnTheWire`, the `QCOMPARE` of the expected wire requests, the "endless redirect" data row, the message-text comparison, and the `startsWith` check in `proxyFromSettings`. Where the second request comparison already wraps, the `+` leads the continuation line.

The cause is not a bug. The file was formatted under different rules from the ones the project is settling on. The other test sources show the same pattern: the HTTP event test, the formats test and the loopback benchmark. So this is a whole-tree formatting pass, not a hand edit to one file. Doing it mechanically with the formatter, not by touching lines one at a time, keeps every file consistent and makes the result reproducible.

The target rules can be read off the other files. Function braces attach to the signature, and constructor initialiser lists end with the brace on the same line. A free function at namespace scope no longer collapses onto one line, while a short member defined inside a class can stay inline; `port()` in the loopback server keeps its one-line form. Lambdas with more than one statement expand to one statement per line. Template headers sit on the same line as the function. Long lines wrap, and binary operators end the line they break rather than start the next. So in `requestsOnTheWire` the `+ kAccept +` sits at the end of a line and `"Cookie: "` starts the next. I could hand-tune breaks to match the old continuation indents, but that fights the tool and would be undone by the next run.

The main thing to watch is that nothing inside a literal moves. This file has byte escapes like `"Jo\xe3o"` and a UTF-8 message, "Problema de Comunicação…", whose exact text the test compares against. The benchmark has `"n\xfamero"`. The formatter only shifts tokens, so these should stay byte-identical, but I'll check the result for any rewrap that splits a literal. The expected request strings built from `kAccept` and `kContentType` must keep the same concatenation order, or the wire comparisons would change meaning. The comment in `proxyFromSettings` and the `#include "tst_siteaccess.moc"` at the end must stay where they are.

Beyond this file, the same pass covers the other test and benchmark sources so they all agree. The format configuration itself probably needs updating too. I'll look at that separately, because it decides the brace, wrap and short-function behaviour.

For verification, no test's meaning changes. The existing suite is what pins this down: the wire-request comparisons in `requestsOnTheWire`, the 66-byte cookie length check, the message texts and the `wait.calls` sequences all still need to pass. A second run of the formatter should produce no further changes, which shows the tree has settled on the new style.